The flash range functions return true or false to say whether a write, read or erase worked. A caller can drop that result without any compiler warning. A failed transfer or erase then goes unnoticed, and a tool may report success when the flash holds something else. The compiler should warn whenever a caller ignores one of these results.

FlashWriteRange, FlashReadRange and FlashEraseRange each return a bool that is false when a transfer or erase failed. Nothing stops a call site from discarding it. That matters most here: FlashReadRange reports success even when the stop flag ends it between pieces, and only ReadWholeFlash separates that case out. Quietly dropping a false on top of that would hide real failures. I mark the three declarations [[nodiscard]] and repeat it on the definitions so the two match. The same goes for the lower layers the ranges build on, FlashRead, FlashWrite, MemoryTransfer and UsbDrvMemoryRawRequest, and for the check helpers. A comment or a naming convention would not be enforced; the attribute makes the build itself report each ignored result.

Adding the attribute exposes existing callers that ignore results. MemoryReadByte is one: it calls UsbDrvMemoryRawRequest and returns the byte whatever happened. It has to check the result and return 0 on refusal, because the library may leave the byte in any state. Other call sites of the range functions probably exist and need a look; each must either act on a false or discard it deliberately. A test should pin down that MemoryReadByte gives 0x00 when the request is refused, and the build should compile without warnings.